Converting an XML that holds many objects of an unknown type floods the log panes, with one warning per object and up to a million lines. The window bogs down appending them one at a time. Repeated warnings should be capped and counted, and worker output should reach the panes in batches, so the UI stays responsive.

Right now appendLog and appendToolsLog render each line straight into its QPlainTextEdit with appendHtml, one styled span per call. onXomLogLine does the same for every line the XOM worker emits, and the worker emits a line for every callback, so a file full of unknown objects becomes a stream of individual HTML appends on the GUI thread. I want the styling to move into a LogPaneFeeder that queues lines per pane. Worker lines go through new queueLog and queueToolsLog calls. appendLog and appendToolsLog keep their synchronous meaning by queueing and then flushing their pane right away. Problems are still recorded at queue time.

The worker's finished signal has to trigger flushAll, and it must be connected before onDiffFinished and onXomFinished so that a job's lines are in the pane before its end is shown. On the worker side, a RepeatedWarnings filter caps identical lines and emits a summary before the OK line. A test should check that 250 identical warnings give exactly 100 lines, followed by the count line and then the result.